CStringRemoveString first walks the whole C string to measure it and then walks it again to remove the pattern. On multi-megabyte strings the second pass no longer finds the data in cache, so removal costs far more than the work needs. It should handle long C strings with the data still cache-warm, and the results must stay exactly the same.

Today CStringRemoveString calls strlen and then RemovePattern over all n bytes. The removeAll kernel does its whole compaction in one call, returns the new length, and reports the count through a pointer. For large inputs the strlen pass pushes the early bytes out of cache before the scan comes back for them. I'll have a C-string entry point that measures and scans the string one window at a time. The kernels need state that carries across calls for that to work: the scan position, the write and read positions, the count found so far, and a done flag for first-only removal. So removeAll takes a RemoveState and a final flag. A non-final call must not commit to a match that could run past the bytes it has been given. The caller does the tail memmove, and the NUL moves with it.

An alternative is to keep strlen and just chunk the scan. That still costs two passes, so I'd rather make the kernels resumable.

The edge cases are matches that straddle a window edge, first-only removal that stops after one hit, folded case, and a twelve-byte pattern. I'll add a differential test over strings of about 300 KB. It plants the pattern so it crosses every 65536-byte boundary and compares against a one-pass reference for both the count and the result. I'll also update the baseline-kernel test to feed its input as two prefixes.